The table of malformed plugin descriptors in the JSON plugin tests is hard to read and maintain. Each case is a lambda that mutates a document, some carry a flag saying which exception type they expect, and two tests walk the same table. Adding or checking a case means reading C++ rather than seeing which member of the descriptor is broken and how. I want each bad case written as plain data: which location in the minimal descriptor changes, to what JSON value or removed, and the exact message. Coverage of messages and of the two exception kinds must stay.

Today BadFiles() builds a static vector of BadFile entries. Each holds a std::function that edits a copy of MinimalDocument(), the expected message, and a versionFailure flag. EveryFailureHasItsMessageAndRegistersNothing loads every entry directly, sorts the thrown exception into VersionException or JsonException, and compares the flag and the message. It also loads the kUnparsable files and a missing path directly, then checks that nothing is pending in the registry. TheLoaderSkipsEachBadFileWithItsMessage walks the same table again, writes each document as a file and checks that the loader skips it with the same message. So every message is checked twice, and the lambdas hide what is actually wrong with each case behind erase calls and nested subscripts.

My plan is to make each case a list of (JSON pointer, JSON text) pairs, with a null text meaning "remove this member". A small helper starts from MinimalDocument() and applies the pairs in order. It assigns json::parse(text) at the pointer, or erases at.back() from the object at at.parent_pointer(). The empty pointer addresses the root, so the "'value' is not a 'JsonObject'" cases become replacing "" with "[]" or "\"text\"". The table can then be a plain constant array of aggregates with const char* messages, and each row reads as the broken location and what it contains. I prefer pointers to keeping lambdas and just dropping the flag, because the point is that the data should be readable at a glance.

The edge cases need care so the documents stay the same. A null text pointer, meaning "remove", must stay distinct from the text "null", which sets a JSON null. The plugin_version and apply_host_profile cases depend on that. Numbers have to come out of parsing with the same types the literals gave. "0.5", "1e12" and "-3e9" become floating point, and "18446744073709551615" should parse as an unsigned 64-bit value, as the ull literal did, so the clamped messages still hold. The order within a case matters for the "earliest failing check" rows, and a vector keeps it. A typo in a JSON text makes json::parse throw instead of quietly building the wrong document, which is an improvement.

Once the table is data, the direct-load test is redundant for messages, so I drop it. The loader test becomes the single walk over the table. It numbers the files from a counter starting at 100 instead of indexing. What that test alone does not show is which exception type each failure raises, and that is what the flag was for. A short test covers it instead: version 6 gives VersionException, the string "6" gives JsonException, and a missing path gives JsonException. The separate checks that kUnparsable files throw on direct load, and that the registry is empty after direct loads, go away. The loader test still feeds the unparsable files through and asserts that only "good" ends up pending, which probably covers the same ground, though I should confirm that once more.

I also sort the includes while here, putting <map> after <iostream>. Nothing outside this file depends on the table, as far as I know, but I should check that no other test refers to BadFiles().

The tests should pin down that every row's exact message is what the loader reports for that file. They should also check that the pointer helper rebuilds the same documents as before, including root replacement, removal and explicit null, and that version failures and type failures still use different exception classes.